The stream threads tear down and rebuild their H.264 decoder at every parameter-set record, and each rebuild allocates and opens a new codec context from scratch, slice threads included. On streams that repeat their parameter sets often, this churn is wasted work on every record. I want a decoder rebuilt on the same thread to pick up where the last one left off, without that cost. Nothing visible may change: the picture size and colour format reported before the first unit is decoded must still come from the new parameter sets, not from whatever stream the thread decoded before.

Right now `H264VideoDecoder::Init` finds the H.264 decoder and allocates a fresh `AVCodecContext`. It copies the SPS/PPS headers into padded `extradata` using `av_mallocz`, and sets slice threading with `numThreads` (or 1). It sets the low-delay flag and calls `avcodec_open2`. `Impl::Release` then frees that context with `avcodec_free_context`. Since the stream threads make a new decoder at every parameter-set record, every record pays for a full open and close of the codec and its thread pool.

I'll move the opening and closing into a shared helper, `detail::OpenH264Codec` and `detail::CloseH264Codec`. Init passes it the headers and the thread count, and Release hands the context back instead of freeing it. The helper probably keeps one opened context per thread and returns it when the next request fits. The configuration (slice threads, low delay, extradata) then lives in one place and is not duplicated here. With the extradata copy gone, this file no longer needs `libavutil/mem.h`. I'd rather do this than keep a long-lived decoder inside the stream threads. The threads' rebuild-per-record pattern stays as it is, and the saving sits where the cost is.

A kept context is only useful to the thread that opened it. The stream threads are what make the new decoders, so a decoder released on some other thread should not park its context in that thread's slot. I record `std::this_thread::get_id()` at Init in `openedOn` and tell the close helper whether Release runs on that same thread. What the helper does in the other case, presumably free the context, still needs a look on its side. Release also clears `codec` and the new flag below, so a later call sees a clean state.

The subtle part is `GetInfo`. It trusts `codec->width`/`height` over the SPS once they are positive, because after a mid-stream size change the codec knows better. A context that was taken over still carries the last stream's size, though. A decoder for a new stream would then report the old picture size before it has decoded anything. So I add a `fed` flag. `GetFrame` sets it as soon as a non-empty unit goes to `Send`, and `Release` clears it. Only when `fed` is true does `GetInfo` prefer the codec's size. Until then it reports the parsed SPS width and height, as a freshly opened context effectively did before.

Error handling stays the same in shape. If no context comes back or `av_packet_alloc` fails, Init releases and returns `kStatusFailed`. The open failure that used to be checked here is now folded into a null `opened.context`.

A test should init a decoder on one thread and feed it a stream of one size, then release it. It should init a second decoder on the same thread with parameter sets of a different size, and check that `GetInfo` reports the new SPS size before anything is fed. After feeding, the second decoder should produce correct pictures. A decoder released on a different thread from the one that opened it should still tear down cleanly, and the next decoder on the opening thread should still work.